Several test suites each carry their own private class for temporarily setting an environment variable, and the copies have drifted apart. Some accept only a value, others also allow removing the variable, and one never restores the previous value. All tests should share a single helper that sets or removes a variable for its lifetime and reliably restores the previous state afterwards.

Today the VCS test helpers declare a `ScopedEnv` in `vcstest` that takes a name and an optional value. It saves the old value, sets the variable or unsets it when the value is nullopt, and restores it in the destructor. The foundation, update, platform process and COM module tests each define their own `ScopedEnv` with a slightly different shape. Most hold the name as a `const char*`. The update and process versions only accept a string value. The COM one simply unsets the variable on destruction and drops whatever was there before. That last case means a test could clobber a variable the caller had set. The real need is one shared implementation in the test support code next to `TempDir`, which is `testsupport::EnvGuard` in `support/EnvGuard.h`.

In this file I delete the out-of-line `ScopedEnv` constructor and destructor. `VcsTest`'s `set` lambda and `Answer` now push `std::make_unique<testsupport::EnvGuard>` into `environment_`. The header's vector type and include change to match. The shared guard has to support the nullopt case because `VcsTest` uses it to clear the leftover `TORTOISEPROC_*` answer keys. It has to accept a `std::string` name because `Answer` builds one by concatenation, and it also needs to take string literals. It should own its name rather than keep a pointer. It must stay non-copyable, since it is held by value as class members. A test should pin down three things: restoring a previously set value, unsetting a variable that was absent before, and unsetting then restoring with nullopt.